The demo data set is missing files that several operations need before anyone can try them on it. The class image CLASES.IMX comes with a palette but no names for its classes, so no legend can be shown. There is no second palette for re-expressing paletted images. There are no control points for registering ESCENA.IMX. The demo should carry these too: a class-names text file, a second palette, and a control-point file. They should be written with the same all-or-nothing behaviour as the demo's other outputs, so an interrupted or failed run never leaves partial files behind.

Today WriteDemo writes the bands and then CLASES.pal. It gets a temporary name from outputs.Add, and if that name is empty it returns kErrOpenBandWrite, which is the wrong code for a non-band file. It then calls WritePalette on that temporary. After that it writes the flight, reports 100 percent and calls outputs.Commit. I want to add a class-names file (CLASES.txt, one "value name" line per class built from LandCoverName), a second palette OTRA.pal, and the control points PUNTOS.REC. All of them must go through OutputFiles so the commit puts them in place together with everything else.

Rather than repeat the Add-then-write pattern for each small file, I build their contents in memory and loop over a small table of name and bytes. Each entry uses WriteFileAtomically with kErrOpenFile and kErrWriteFile. Because of this the palette has to be serialised to bytes, so I rely on a PaletteBytes helper in place of WritePalette; it still needs a look to confirm it produces the same format WritePalette wrote. CubePalette fills the first 216 entries with a six-level colour cube at steps of 51. It fills the rest with a grey ramp starting at 8 and rising by 6 per entry. I should check that the ramp never overflows a byte for the palette's actual entry count. The loop runs until entries.size(), so every slot gets filled. The control points come from WriteDemoControlPoints in the demo points code, which also registers its file with outputs. The header comment listing the demo files needs updating too.

A test should run WriteDemo and then check several things. CLASES.txt should have kLandCovers lines starting "1 " and counting up. OTRA.pal should read back with entry 0 black, entry 215 white and a grey after it. PUNTOS.REC should parse with the declared point count. A failure partway through should leave none of these files in place.